In the embedded file browser, Escape pressed while the cursor is in the filename field does nothing: the field consumes the key and the browser stays open. Escape should cancel the browser from any part of it, the name field included, the same as the Cancel button.

PMFileBrowser already treats Escape in its own keyPressed as a cancel, and the test CancelAndEscapeCallBackWithNoFile checks both the cancel button and that key path. When focus is in JUCE's TextEditor for the filename, though, the editor handles Escape itself and returns true, so the key never reaches our handler. The tree walk that turns off popup menus already visits every TextEditor inside the FileBrowserComponent. I'll widen that walk and rename it adaptControls, because it now does more than disable popups. For each editor it will also set onEscapeKey to forward an Escape KeyPress to our keyPressed. That keeps the editor's own key handling intact instead of intercepting keys higher up. The header comment changes with the rename.

The test gains a third cancel path. It finds the TextEditor among the browser's direct children, asserts it exists, and sends Escape straight to the field. The callback may be posted asynchronously, so the test then runs pending messages. The existing loop then checks the callback fires once with no file.